Quillora needs a setting for how many minutes pass between progress pictures of a child's page. Zero turns the pictures off, and two minutes is the default. The value should be read from and written to the settings file, and the options dialog should offer it so that schools can tune it or switch it off.

The Settings struct holds every option read from the settings file, such as hidePrinterTime and warnIfNotA4, and compares them with a defaulted operator==. It has no field for progress pictures. I am adding an int progressSnapshots that defaults to 2, where 0 means no pictures. Beside it I am adding a shared limit, kMaxSnapshotMinutes, set to one day (24 * 60). The timer that takes the pictures multiplies the minutes into milliseconds, so a huge stored value would overflow the interval. The file reader, the options apply step and the snapshot class can all clamp to this one constant instead of each keeping its own copy.

Other code must follow. The parser clamps values below zero to 0 and values above the limit to 1440. The writer emits the new line. The options dialog needs the minute choices, with any odd stored value kept. Tests should pin down that -5 reads as 0, that 99999999 reads as 1440, and that the default file ends with progressSnapshots=2, which also raises the line counts.